The registry tests do not all share one private store. Some still write into the user's own registry store or repeat their own setup and cleanup. Every registry test should run in its own fresh store and key, so that it neither sees nor leaves anything in the user's store.

Right now RegistryStoreTest finds the store file through store_.Directory(). That store_ is the PrivateRegistryStore member which RegistrySandbox holds. I am folding the private directory into the sandbox itself. On non-Windows builds its constructor makes a directory with mkdtemp and points VELA2_REGISTRY_DIR at it. The destructor removes the directory and unsets the variable. The sandbox then keeps only the directory path as a plain string, so StoreFile has to build its path from that string. It stays HKEY_CURRENT_USER.reg inside the directory. If mkdtemp fails, the sandbox records a test failure and the path stays empty. In that case any later file checks are reported against a test that has already failed.

While I am in this file, I am also tightening the check in the two-process test. The test asserts that the read succeeded and then separately expects the value, so a run of wrong values can produce many separate failures. I want one assertion per entry that covers both the return code and the value. It should stop at the first lost or wrong write and report the name together with what was read. The 0xFFFF sentinel is set before each read, so a value that was never read shows up plainly in that message. The test should still require every one of kWrites values from both children to be present and correct. The import and key tests move onto the sandbox in the same way.